Today the row server always reads the table through a mapping of the file, so every row it serves depends on the page cache and on the file staying put. We want to be able to tell it at start-up to serve from its own in-memory copy of the table instead, chosen with `--en-memoria si|no` on the command line. The startup log should say when the copy is in use. Behaviour when the file shrinks under a running server must not change: lost rows still answer SIN_ORIGEN, the connection stays in step, and the remaining rows keep being served, in both modes.

Right now `FuenteFilas` opens the table and builds its `Proyeccion` straight over the file descriptor up to `final_de_datos`, and `Servidor` constructs it from nothing but the file path. The options parser only knows `--fichero`, `--escuchar` and `--hilos`. There is no way to ask for a private copy, and the startup line "servidor listo: …" gives no hint about where the rows come from.

I plan to carry a boolean from `OpcionesServidor` through `AjustesServidor` into `FuenteFilas`, and have it build its projection with `Proyeccion::copia_en_memoria` when the flag is set. That keeps the rest of the read path untouched, because it still goes through the same projection member. I take a two-valued `si|no` argument rather than a bare switch, because the parser only handles option-value pairs. Anything else gets the usual "valor no válido" message. The subtle point is truncation. A copy still holds the bytes of rows the file has lost, so serving them would be wrong. The rule has to stay that `tamano_actual()` of the file decides which rows are servable, and I'll state that in the header comment. I'll also note that the copy does not follow later changes to the file.

For tests, the existing truncation test becomes a suite parameterized on the mode, with instances named "Proyectada" and "EnMemoria". Each instance starts the server with `--en-memoria si` or `no`, so the `no` path of the parser gets exercised too. The truncation scenario is the case that actually pins the invariant: with the copy, rows 500–999 must still come back SIN_ORIGEN after the cut, not as stale data, and the "AVISO: … mide ahora … bytes" line must still appear.

To make sure the flag actually reached the server, each test waits for the "servidor listo" line and checks whether it contains "(copiada en memoria)" according to the parameter. That means the log format gets an optional suffix after the path. The test also needs `<optional>`, because `esperar_linea` hands back an optional string. The usage text and the parser's doc comment need updating to mention the new option.